The text a double gets in the N2S identification message does not look like the runtime's own. 0.1 + 0.2 shows as "0.30000000000000004" where the runtime would write "0.3". The error log should show values the way the runtime prints them, such as "0.3", "100000" and "1E+20".

Right now DefaultDoubleText uses std::to_chars with no format or precision. That gives the shortest digits that round-trip, and the code then turns 'e' into 'E'. Round-trip output shows the binary noise in values like 0.1 + 0.2, and the runtime never writes that because it stops at 15 significant digits. So "%.15G" through snprintf is the closer match. It rounds to 15 significant digits, drops trailing zeros, picks fixed or exponent form by the exponent, and already writes a capital E with a signed exponent of at least two digits. That is how 1E+20 comes out and 1e5 stays "100000". A tuned to_chars call with chars_format::general and precision 15 could work too. I still prefer snprintf because %G gives the capital letter and the explicit '+' in the exponent directly, with no post-processing. I'll guard a non-positive return so we get an empty string, and 64 bytes covers any %.15G output. I also need to add <cstdio>.

The N2S test should be renamed and then pin down 3.14159, 0.3, 100000 and 1E+20. Negative zero, infinities and NaN would print in the C library's spelling, which probably differs from the runtime's. I'm leaving that unchanged for now and it still needs a look.